At startup, the game never reads the user's configuration, so saved settings have no effect. In an interactive launch it also sits waiting for a keypress in front of a blank display, with nothing on screen to show that the game is running or to prompt the user. The configuration should be read during startup, and an interactive start should show a title screen before waiting for the key.

Right now `start_up` sets the break hook, allocates the arena and initialises search directories from argv. It then marks the screen ready, sets up the display and reads the launch mode. When `launch_mode.controlled` is zero, it probes the mouse and blocks on `pc::console_read_key`, and a click does not end that wait. No configuration is ever read, and the user sees nothing while the code waits.

I'll read the configuration right after `init_search_directories`. The config file is probably found through those directories, and reading it before `setup_display` lets its settings affect the display. I'm passing argc and argv, probably so command-line options can override the file; that needs checking. The title screen has to come after `setup_display`, and only inside the uncontrolled branch, so controlled launches still skip both the title and the key wait. A test should check the ordering and that a controlled launch never draws the title. It should also check that a missing config file does not abort startup.